The editor's password file is only created at program start. If it is deleted while the program is running, entering the delivered password no longer opens the editor until a restart. A deleted file should stand for the delivered password again at the next entry.

Today InitAll calls plat::PasswordFile_EnsureExists with PasswordFilePath() and kDeliveredPassword once, at start. CBF_StringEnterPW then only runs plat::PasswordFile_Verify against the path. So a file removed after start probably gives no match, and the editor stays locked. I want the same first-start rule at entry time. I'll move the EnsureExists call into a small PasswordFileOnFirstStart(), declare it in the shared header next to PasswordFilePath(), and call it from InitAll and just before the verify in CBF_StringEnterPW. That keeps a single place deciding what a missing file means. Putting the missing-file case inside Verify would mix writing into a check.

An existing file must not be touched, so a changed password still wins. A file that cannot be written still leaves the editor locked. The test writes "changed" and checks that the delivered password is refused. It then removes the file and checks that the delivered password opens the editor and that the file verifies as kDeliveredPassword.